When a partner leaves a network mission that is under way, the players who stay are not told. On the server the game should simply go on, but the host should see who left, for example "Bo hat das Spiel verlassen.". On a client whose server has gone, the player should read "Der Server hat das Spiel verlassen." in an info requester over the mission. The mission should end only once the player closes that requester. Without this, a partner vanishes silently, or the mission ends before the player knows why.

The notice cannot be opened where the loss is noticed. SRV_ConnectionClosed and CLI_ConnectionClosed come from the network side, not from the game's tick. Probably the client path also asks for the mission to end right there, so the player sees nothing. So the station only records the notice, together with whether it means leaving. The network link's per-tick hook then calls NETGAME_ShowNotice, which opens an info requester over the mission through OpenModal. I don't set FLOW_LEAVE in the connection-closed callback: that ends the mission before the word is read. Instead FLOW_LEAVE is set on a later tick, once the station's notice means leaving and no requester is open any more. The server's notice does not mean leaving, so the game simply goes on.

Edge cases. A requester that is already open is closed and replaced, because this is what the player must know now. If the requester cannot be shown, a warning is logged. If that notice means leaving, the mission still ends, so the client is not left stuck. The notice is cleared once it is taken, so it opens only once.

The test runs both cases with a fresh NetServer or NetClient on a dummy SK_NETAPI. It sets netGame, resets the flow command and closes any leftover requester before each case. It pins down these points:
- Right after the connection closes, the flow command is still FLOW_NONE.
- After one Tick a requester is open, with the exact text.
- A second Tick with the requester still open does not end the mission.
- After CloseRequester and a Tick, the flow is FLOW_NONE on the server and FLOW_LEAVE on the client.

GlobalData->station is cleared at the end of each pass so it never points at a station that has been destroyed. The file needs <memory> and <string> for std::unique_ptr and the string compare.